The root knowledge bonus rules that raise or lower a root move's bonus after the recognisers run have no way to read the further values they depend on. The weight table already takes a set of extra values beside the recognisers. The knowledge rules, which are moving to an ordered table of rules, also need the verdicts of the pass's tactical rules (pawn-fork regain, queen trap, knight forks, outposts and so on) and the judges only those rules ask. These values have to be available in the same per-move record so each rule can test its value by index.

Today the RootOrderExtra enum lists only the values the weight table reads beside the recognisers. That runs from CentralPawnAdvanceScore through CentralPawnThreatAfterMove, and RootOrderExtraCount is taken from Count. The knowledge rules are about to become a table of numbered rows, each naming a value, a RuleTest, RuleIf conditions and a BonusEffect. Such a row can only name what has a slot. The tactical verdicts and the judges that only the knowledge rules consult have no slot, so the rules can't be driven from the table.

I'll extend the same enum rather than start a second one. Those rows then index one array whichever source a value comes from, and RootOrderExtraCount grows on its own because the new entries sit before Count. The new entries are PawnForkRegain, QueenTrap, the root entry verdicts for knight-pawn fork, knight-bishop recapture, forcing threat, shelter knight, central advance and the four outpost ones, plus PawnPushHazardEntry. After those come the one-off judges, from FlankPawnPushEyesUnmovedCentralPawn through PawnCaptureRecaptureHitsQueen. KingPawnEndingManoeuvres holds the four five-man king and pawn manoeuvres summed into one slot, since the rules only need their total. I'll note beside each tactical entry which rule it mirrors, and widen the enum's comment to say the knowledge bonus rules read it too.

Anything sized by RootOrderExtraCount, or that fills or iterates the extras, probably needs a look, because the code that computes these values has to write the new slots. Tests should pin that the rule rows run in numbered order and that nothing fires on an empty record. They should also cover how the mate-motif condition gates rules, a later rule lowering an earlier bonus, and each RuleIf condition checked against the move facts at its boundaries.